The test that checks a multi-threaded site build against a single-threaded one only runs with the search index and the "what's new" page turned off. Those outputs gather every snippet from all threads, so they are the places most likely to differ in content or order when Jobs is above zero, and today nobody checks them. The comparison should also cover a site built with search and what's new enabled, and those files should match byte for byte.

WriteSite builds a workspace whose INI sets only the Jobs value. It lays out a base with a good CPP table and a partly damaged ASM table, can optionally pad MSG.HDR so a snippet page no longer fits the text buffer, then runs the build and collects console output, status and files. The test compares the runs for Jobs = 1 and 3 against Jobs = 0. Because the INI leaves search and what's new at their defaults, and those are probably off, the shared outputs built from every written snippet are never produced. So the test never checks whether threads hand the snippets over in the same order and with the same content as a single thread does.

I want to enable Search = Yes and WhatsNew = Yes in the same INI string, with CRLF line endings like the existing line. That way every run of WriteSite produces those files, and the existing byte-for-byte comparison of the whole file set covers them at no extra cost. I prefer this to writing a separate test, because the damaged ASM texts and the oversized page case then feed into the index too. That is exactly the edge I care about: snippets that are skipped or cut must be left out of the index, or kept in it, in the same way every time.

Since the comparison passes trivially if a file is missing from both runs, I'll assert that the single-threaded run really writes srchidx.js. I should also update the header comment to say that the index and what's new are made from the same snippets. I still need to confirm the exact file name of the what's new page before adding a similar existence check for it.